When a Modbus meter refuses a read or write, the reply check stops polling itself by clearing CommRunning as a side effect. A reply check should only judge a reply. Starting and stopping polling belongs to the cycle alone, so the cycle needs the verdict and should act on it.

Today CheckReplyFor runs the code's check, hands the verdict to FinishReply and returns only a bool: true if a check ran, false if the code has none. The verdict is thrown away at that point. That is why the Modbus FunctionVerdict writes w.CommRunning = false on a refused function reply, and why it has to take a non-const CommConnect. I want CheckReplyFor to return the verdict itself, as std::optional<ReplyVerdict>, and std::nullopt when the code has no check. Returning an optional keeps the existing "no check" signal, so DispatchReply can still clear ReplyText in that case. Adding a second out-parameter would be clumsier.

The verdict gains a stopsPolling flag. FunctionVerdict sets it on the refusal and becomes const. DispatchReply clears CommRunning only when the verdict asks for it. The header comment and the test CyclePlayer, which keeps the last verdict, need updating too. A test should check that a refused Modbus read or write comes back with stopsPolling set and that the cycle then stops polling. It should also check that a code with no reply check returns nothing and still empties ReplyText.